The line describing the rule data (admission year, build date, and the "(ไม่ได้ตรวจสอบ)" mark when no content digest was recorded) is worded only inside the About window. Printed pages need to state the same facts at their foot. Today they cannot reuse that wording without depending on the About dialog. The program should describe itself and its data the same way everywhere it does so.

Right now frmAbout owns three static helpers. DataInfoText(admissionYear, buildDate) prefixes "สร้างเมื่อ" to the build date and adds "ข้อมูลปีการศึกษา %1 " only when the year is known. The BuildInfo overload converts fields through ToQString from qtext.h and appends UnverifiedText() when ContentHash is empty. Printing code such as the shortlist PDF would have to reach into a dialog class to get this text, which would couple print output to a window. I am moving these helpers out of frmAbout into a small shared header in namespace tamrik, next to the result notice and the version number. Both windows and printed pages can then include it. A copy of the strings in the print code would drift, so I am not doing that.

After the move, frmAbout no longer needs qtext.h. Its own header has to drop the declarations, and any callers of frmAbout::DataInfoText still need a look so they point at the shared functions. The edge cases stay the same: an empty year leaves out the year clause, and an empty ContentHash adds the unverified mark after a space. A test should pin both wordings exactly.